When the File Cleaner destroys several files one after another, each file is overwritten, deleted and its folder flushed on its own. On journaling file systems every such flush writes the folder's block to the journal again, still holding the names of the files not yet deleted, so a run leaves more copies of each name behind than it needs to. A run should leave each name no more often than one flush of the folder would. A file should be counted as destroyed only once its deletion is on the disk. Where names may still linger in the journal, the user should be told that the Disk Cleaner's free-space run removes them.

Today, at any level outside the least level's batch, the sink hands each file to `destroy` with a closure that calls `wipeAtLevel` or `wipeInFolder`. That call does the whole job for one file: overwrite, delete, and probably flush the folder. Then `report` counts the file straight away. With four files in one folder, the folder's block reaches the journal four times, and the earlier commits still list the later names. The names of the destroyed files end up spread through the journal.

My fix is to split the overwrite from the delete. Each file is prepared with rules whose `deferDelete` is set and overwritten through `wipePrepared`. The `WipeTarget` is then kept in a pending list with its path, index, logged flag and outcome. Only when that list is drained do the removes happen, all together. Each distinct folder, matched by `identity()`, is flushed once, and only after that is each file reported. Reporting after the flush matters: a power cut before it can bring a name back, so counting earlier would be a lie. `destroy`'s closure now takes the logged flag and returns an optional outcome, so a deferred file returns nothing and is not reported twice. I considered simply dropping the per-file flush and syncing at the very end. But that delays every count until the end of an arbitrarily long run and holds every file open. So the list is bounded by `kMostToDelete` (100) and `kMostBytesToDelete` (256 MiB). The first guards descriptors, since each pending file holds its folder, itself and its contents. The second keeps a long run reporting now and then.

The list must be drained whenever order or state demands it. That means at `finish`, and at the start of every `step`, since a folder can't be emptied while its files still wait. It also means when switching to the least level with batching on, so that the batch and the pending deletes don't interleave. After a stop, `dropWaiting` drains it too: those files are already overwritten whole, so finishing their delete is what the run would have done. A blank path at the medium level keeps the old direct call, since it touches nothing and leaves nothing to delete.

Failures get split. If a remove throws, the file stays, so `restoreMode` puts back the mode the overwrite changed, and the error goes through `logSurvival`, `m_failedPaths` and `failed`. If the folder's sync throws, the file is gone but not durably. Every file in that folder gets an error of that code saying it was deleted but the folder could not be flushed, and that its name may come back after a power cut. I remember the flush result per folder so one failing sync is not retried for each file.

The notice comes from `outcome.namesMayRemain`, which the wipe code probably sets according to the file system. I OR it into the sink, and `run` appends `namesMayRemainNotice()` to the notice lines when it is set. It is a free function so that tests can compare against the exact text.

Tests must pin down several things. On an ext4 loop mount, a run of several files leaves each name in the raw image no more often than one flush would, at every level and with scrambling on or off. Under a power-cut disk, every file is gone at the moment `fileDealtWith` fires. The box shows the notice on ext4 but not on tmpfs. Existing tests whose `onYield` waited for the first file to vanish need adjusting: the first file is now overwritten at once but only deleted when the pending list is drained, so they should watch for its contents changing instead.